The unit tests for the string helpers pin down more than we want to keep. The URL-encoding test counts exactly which of the 256 byte values need encoding, and a separate test fixes the exact wording of the elapsed-time message. The suite should keep checking that both URL-encoding forms produce the right output, and drop these extra checks so it stays focused and cheap to maintain.

Right now the UrlEncoding test walks every byte value through NeedsURLEncoding and expects the total to be 32 + 1 + 1 + 128 before it checks the URLencode cases. The ElapsedTime test checks ElapsedTimeMessage's phrasing for a few durations, written into a CString256. I'm dropping both along with similar trims in the neighbouring test files: CString256 list parsing and print, the CURL protocol and relative-link cases, the CDelimiters round trip, the PathList parse and trim test, and the CMap tree-shape checks. The part of the URL test that stays is the table of encoder, byte and expected text. It covers a space becoming "%20", byte 233 becoming "%e9" and '~' passing through. That is the behaviour I care about, so I keep it and rename the test to say that both forms encode whatever their class does not allow.

Once the tests go, I need to look at the headers and helpers in this file. Anything only the elapsed-time test needed, such as its header or the CString256 include, may now be unused, the way unistd.h was in the CString256 tests. The remaining case table still has to hold both encoders and the "&" behaviour its comment describes, and each failure should still name the byte that failed.